The demo song and instrument bank that ship with the build's examples are never played end to end through the sound driver, so nothing shows that they work together. A broken example would only be found by someone listening. I want tests that play the demo song with its bank and confirm four things: it sounds for its whole length and then ends; it never clips; every instrument it names is found in the bank; and both its drum part and its melodic part are audible on their own. The drums should stay silent until they enter and should decay quickly after each hit.

This file already drives songplay through the real driver and judges the resulting WAV with helpers like PlaySong, Rms, PeakAbs and ZeroCrossingFrequency. Each test gets a TempDir, and FileText and WriteFileBytes move files in and out of it. The existing tests use songs built for the test. None of them touches the shipped example, so the demo song and standard bank could drift apart without any test failing. FB_EXAMPLES_DIR tells the test where the examples live. I copy standard.bnk into the temp dir and read demo.rol as raw bytes. As a cheap guard against an empty or truncated file, I assert that it is longer than 201 bytes.

To hear drums and melody apart, I need versions of the song with some voices silenced. Patching the .rol bytes by hand would be fragile. The demo song is generated from a RolSong structure, so the cleaner way is to take demo::DemoSong(), empty the voices outside a range, and write it back out with WriteRol. For that, the ROL and BNK writers have to live outside the tests tree, under songplay/tools in a songplay::writers namespace. The other test file that used them then needs new include paths and a using-directive. Voices 0 to 5 are the melodic ones and 6 to 10 are percussion, which is probably the standard ROL percussive layout.

The timing expectations come straight from the song's tempo map. There are 32 beats at 132 bpm, 28 at 144, 4 at 105 and 4 at 78, which gives kDemoEnd. The drums enter at bar 5, after 16 beats at 132. The whole song must last longer than kDemoEnd but less than kDemoEnd plus 3 seconds, which leaves room for the last notes to ring out. Every half-second window up to the end must have an RMS above 300, and the peak must stay below 32000 so that a clipped mix shows up.

To prove that every instrument event reached the driver, I count entries in the driver log. A refused call is retried later, so I count only lines that end in "-> 1", and a retry is not counted twice. The comment ties fn 16 to timbre changes, with twelve timbre events. The other calls carry the tempo, volume and pitch changes: fn 9 is expected four times, fn 17 four times and fn 8 seven times. I still need to confirm which function number maps to which change against the driver, and to check those counts against the demo's event lists.

For the drums-only song, the first four bars must be exactly silent, up to 50 ms before kDrumsIn. From there until 4 seconds before the end, each half-second window needs an RMS above 200. The lower threshold allows for the gaps between drum hits. To check decay, the peak in the first 50 ms of the bass drum hit at kDrumsIn must be more than ten times the peak late in that beat, from 0.9 of a beat up to 10 ms before the next beat. A factor of ten in amplitude is a 20 dB drop. This catches percussion that wrongly sustains like a melodic voice.

The melodic-only song has to sound in every half-second window across the whole length, at the same RMS floor of 300 as the full song. Fixture helpers keep this readable. Play writes song.rol and renders it under a chosen WAV name, so each run gets its own log. At converts seconds into a sample index.